The magnitude calculation for minor bodies returns NaN when the slope parameter G lies outside 0 to 1 and the reflected-light term drops to zero or below at some phase angles. That NaN then wins over "no day" in later comparisons. Such phases should count as unobservable instead.

Magnitude computes the H–G phase function from the two exponentials phi1 and phi2, mixes them as (1 − g)·phi1 + g·phi2, and takes log10 of that sum. When g is between 0 and 1, both weights are non-negative and the sum stays positive. When g is outside that range, one weight turns negative, and at some phase angles the sum reaches zero or goes negative. log10 then gives −inf or NaN. A NaN magnitude compares false against any limit, so it seems a NaN here beats the "no day" result where it should lose. I'd still need to confirm that in the callers.

The plan is to pull the mixture into a local called reflected. If it is not strictly positive, I return +infinity, meaning "infinitely faint", so no brightness threshold is ever met. I write the check as !(reflected > 0) so that a NaN in reflected is caught too. Zero is included although log10(0) would give −inf, which after the −2.5 factor already reads as infinitely faint. I choose infinity over clamping g or throwing because it keeps bad elements from stopping the whole calculation. I need numeric_limits, so <limits> has to be included if it isn't already. A test should use g outside 0 to 1 at a phase where reflected drops to zero or below, and check that the result is +inf and that the day is reported as no day. Ordinary g values should give the same results as before.